The main window's Tools menu gives no way to open the materials comparison window. It also cannot switch the graph between stopping powers and the CSDA and projected ranges, a choice the graph window otherwise offers only from its own context menu. Users want both reachable from the Tools menu, each with a keyboard shortcut. The range entry should carry a check mark that matches what the graph shows when the menu opens, so the menu never claims a view the graph isn't showing.

Today Form1::BuildMenuBar puts only "New material…" under Tools. The graph window now has a view, read with View() and set with SetView(), that switches between GraphView::StoppingPowers and GraphView::Ranges. CompareWindow exists too, but neither is reachable from the main window's menu bar. I'll add a "Compare materials…" action wired to CompareWindow::Open with Ctrl+M. After a separator comes a checkable "Show ranges on the graph" with Ctrl+G. The graph keeps its own view state and its context menu can change it, so I won't hold a second copy of that state in this action. When triggered, it turns the graph over from whatever Form2 reports now, then sets its check from the result. On the menu's aboutToShow it reads the view again. If I toggled from the action's own check state instead, the two would drift apart as soon as the context menu was used.

One edge case is the check on aboutToShow. It has to use Form2::Exists() first, so that opening the menu doesn't create the hidden singleton just to read a default. Pressing the shortcut does go through Instance(), which creates the window if needed, and that is fine. Unique object names (CompareAction, GraphRangesAction) let tests find the actions. A test should send Ctrl+G to the main window after a load and check that View() becomes Ranges and that the heading reads "Alpha particle range". It should also check that switching back restores the stopping-power picture unchanged.